When the quote service gives no answer, the realtime board asks it again on every 60-second tick. Each of those ticks blocks the program for a whole time-out. After a refresh that got no answer, the timer should stop asking until the user presses "Realtime" and that request gets an answer.

Today Timer_Realtime_Timer skips a tick only while another action runs (modules_.msg.In_Action()). In every other case it calls Refresh_Quotes. If the service is unreachable, every visible row's Fetch_RT_Quote_Row waits out its time-out, so the program freezes again each minute. I could stop Timer_Realtime outright. But Refresh_Quotes restarts the timer when it was running, and the header says the timer only stands still during a refresh. A flag is the smaller change: the tick returns early while the flag is set, and a manual refresh still goes through.

In Refresh_Quotes I collect, row by row, whether modules_.quotes.Last_Request_Unanswered() reported no answer. That call probably has to be added to the quote module; I still need to check it. I store the result in unanswered_ after the loop. Any unanswered row sets the flag, and a refresh where every row was answered clears it. A loop cut short by cancelling keeps what it saw so far. A test should check three things: a tick after an unanswered refresh fetches nothing, a tick after an answered one does, and a user refresh that gets answers brings the ticks back.